When the disk fills up while a workbook or CSV log is being saved, the old file can be replaced by a truncated copy. The config writer already guards against this. Every output that rewrites a whole file should either fully succeed or leave the old file untouched, so a full disk never destroys data.

Right now writeConfigFile opens a QSaveFile, writes the bytes, checks the write count, calls flush explicitly and then commit, and reports errorString on failure. The comment explains the flush: without it, commit can accept a short final write on a full disk and swap in a partial file. saveXlsWorkbook skips that flush, and so does the CSV writer's commit. That means those two writers can lose the old file, while only the config writer gets it right.

Rather than copy the flush-then-commit sequence into each writer, I want one shared helper, replaceWholeFile, which the config and workbook writers call with the name, bytes and a reason string. The CSV writer streams into its own QSaveFile, so it needs a matching commitWhole that flushes and then commits that file. The config file then just delegates and drops its QSaveFile include. A test should cap the file size, save both a workbook and a CSV over files that already exist, and check that both report failure and that the old contents survive byte for byte.